Tutorial hint frames are stored with a negative width or height, so they reach left of or below their anchor. Today such a frame is not hit where it appears on screen, and it probably does not draw correctly either. That breaks hover detection for hints. A frame should be hit and drawn where it visibly sits.

Today cFrameCtrl::HitTest calls rect_.Contains(x, y) on the stored rectangle. When the width or height is negative, the frame extends left of x or below y, and the test probably misses every point the player can see. Draw passes rect_ unchanged to cRender::DrawFrame, which lays out the nine cells only from the corner up and to the right. The level widget's hint check has its own direct call to GetRect().Contains, so it inherits the same fault.

I want a single free helper that flips each negative axis: it moves x or y by the size and makes the size positive. HitTest and Draw both use it. GetRect stays as stored, negative sizes included, so callers still see the authored values. The alternative is to normalise inside SetRect, but that would lose the authored direction, so I rule it out. cMagicWidget should call HitTest rather than test the raw rect. The new hint handler normalises the frame when it lays things out. A test should cover negative width only, negative height only, both, and a point at the edge, since the check is strict.